The CLI only lists installed apps and inspects a single app. It has no way to scan for leftover files that uninstalled apps have left behind. Users want a scan command that reports these orphaned items, grouped, together with any gaps in coverage. The results need to be emitted as JSON like the other commands, so they can be consumed by scripts.

This header holds the JSON serialization declarations for the CLI. Today it includes only the uninstall records and declares to_json for InstalledApp, EmbeddedComponent, UninstallBlocker and AppInspection. The command registry has two entries, apps and inspect. Exposing an orphan scan means its result types, CoverageWarning, OrphanItem, OrphanGroup and OrphanScanResult, need the same nlohmann to_json overloads in namespace tarnwick. nlohmann finds these through argument-dependent lookup. That lets nested vectors of items and groups serialize without extra glue. So I include the orphan records header here and declare the four overloads next to the existing ones rather than hand-building JSON inside the command.

Elsewhere, the matching definitions go in the serialization source. The registry grows to three entries with scanCommand added, and the command itself needs writing. Tests should pin down the JSON field names and nesting of a scan result: groups holding items, plus warnings. They should also cover an empty scan, which probably should still produce well-formed empty arrays, though that needs checking against the definitions.